Building the interface font atlas in steps still costs a frame a noticeable stall during the lookup-table step. Each font's tables are indexed by code point, up to U+FFxx for a CJK locale, and the toolkit writes them into memory it has just allocated. Every first touch of a fresh page is a page fault, which is costly on a virtual machine. That time lands on the frame thread even though the rendering already runs in the background. I want that cost moved off the frame thread, into the background rasterising. The finished atlas must stay byte-for-byte what the toolkit's own build produces.

Today rasterize_atlas runs in the background: it finds the glyphs, lays them out, and render_glyphs renders each source on its own thread through run_spread. Step 3 then runs on the frame thread in parts. place_glyphs copies the raster into the atlas, build_lookup_tables builds the tables of a few fonts each call, and finish_atlas completes the atlas. Inside build_lookup_tables the toolkit allocates IndexAdvanceX and IndexLookup, each sized up to the font's largest code point and at least eight entries, and fills them. That fill is where the page faults land. A CJK font's tables span around a hundred pages, so the stall on the frame thread is large exactly where faults are expensive.

I can't change how the toolkit allocates. I can change which memory it gets, because it goes through the allocator functions that ImGui::SetAllocatorFunctions installs. So during step 2 I'll predict the block sizes the toolkit will ask for: per font, the largest code point across that font's sources' glyph lists, plus one, with a floor of eight. That gives one block of that many floats and one of that many ImWchars. I malloc each block and memset it so every page is faulted in off the frame thread. These touches go into the same run_spread order as the rendering, after the sources, because the sources sort by area and the rendering matters most. Blocks whose malloc fails are dropped afterwards, so a refused block only means that allocation falls back to the toolkit's own.

In step 3, a scoped allocator hook serves any allocation whose size matches a waiting block from that block, hands each block out once, and passes everything else through to the saved allocator. Every free also goes to the saved allocator. That is sound only because the blocks come from malloc, which the toolkit's default allocator also uses. The hook is process-wide, but only the frame thread calls into the toolkit, so it doesn't race. When there are no blocks, the hook isn't installed at all.

I considered pre-faulting the toolkit's own buffers instead, but they don't exist until the build, on the frame thread. Reserving memory inside ImGui's vectors ahead of time would mean relying on its internals. Matching by size is loose: an unrelated allocation of the same size in that window could take a block. That is harmless, since it is valid malloc memory freed through the same path. The table contents must still be identical either way, because the toolkit fills them itself.

The raster carries the blocks as table_memory. place_glyphs gains an output parameter and moves them into it, and build_lookup_tables takes that same list. complete_atlas builds all tables at once with count 0 before finish_atlas. On the caller side, FontManager keeps the list in its build state, passes it through, makes one last build with count 0 before finishing, and clears any leftovers. Callers of the old signatures need updating, and I'll probably need cstring for memset.

The test should compare the actual IndexLookup and IndexAdvanceX contents and Used4kPagesMap, not just the sizes, against the toolkit's own build. It should also check that place_glyphs hands over a non-empty list of blocks. After the stepped build finishes, that list should be empty, showing the toolkit asked for every block the raster touched.